In the tutorial, pressing OK just moves the script to the next step, even when the player has not yet solved the cells that step asks for. The board then falls out of step with the script. OK should first complete the step's remaining cells for the player, and only then move on.

Right now the button_ok branch in HandleEvent calls GoToState(currentState_ + 1) with no other work. Any cells listed under the step's "cells_to_solve" keys stay unsolved, and later steps then expect a board that does not exist. I want a SolveStepForPlayer routine that walks those keys. It skips a cell that is missing, is no longer in the "active" state, or has no board position. Otherwise it opens the cell if rules_ gives kCellFull and breaks it if it gives kCellEmpty, using the same OpenCell and BreakCell paths a player's click takes. That way clues, counters and script triggers all fire as they would for a real move.

The tricky case is that the last solved cell can itself advance the script or end the tutorial. So I remember currentState_ and stop the loop as soon as the state changes or over_ is set. The keys that remain no longer belong to the current step. For the same reason, HandleEvent only calls GoToState if the state is unchanged and the tutorial is not over afterwards. I also return early when mouseEnabled_ is false or the tutorial is over. I take a Ref to self so the widget stays alive during the loop.

Tests should pin down two things. Pressing OK on a partly solved step fills in the remaining cells and advances exactly one step. When the auto-solve itself finishes the step, the script does not advance twice.